The shared test memcached helper can only listen on 127.0.0.1, on a free port it chooses for itself. The end-to-end installation tests need a memcached that the daemon can reach, but the daemon always connects to port 11211 of its configured cache_server_ip and cannot be pointed elsewhere. Because of this, those tests keep a separate memcached wrapper of their own. I want the shared helper to also run memcached on a given address and port, and to read keys back from that server, so the end-to-end tests can use the same helper as everything else.

Today MemcachedServer builds its memcached command line with "-l 127.0.0.1" and its own port_. Once it has launched the process, it checks that the server is ready by sending "version" through MemcachedCommand(port, ...). That function opens its socket with ConnectLoopback, which always fills sin_addr with INADDR_LOOPBACK. MemcachedRawGet goes through the same path. So the loopback address is fixed in two places: where the server listens and where the client connects. The e2e fixture cannot use this class, because its daemon looks for memcached at CacheAddress() on port 11211. That is probably an address of its own in 127.0.0.0/8, and the fixture's comment says so.

The smallest useful change is to keep an address_ member that defaults to "127.0.0.1" and to add a constructor taking an address and a port. That constructor stores both and calls Start(), just as the existing one does. Launch then passes address_ to "-l", and the readiness probe uses the address-aware MemcachedCommand. One option would be to turn the existing extra_args constructor into the way to change the address. I prefer not to: extra_args are appended to an argv that already contains "-l 127.0.0.1", and the readiness check would still connect to loopback. A fixed port also has to bypass the free-port search, and that search probably lives in the existing constructor.

On the client side, I rename ConnectLoopback to Connect(address, port) and parse the address with inet_pton. If the text does not parse, the function must close the socket it has already opened and return -1. MemcachedCommand then returns an empty string, the same as for a server it cannot reach, so Launch simply sees no "VERSION" and keeps retrying until it stops. The int-port overloads of MemcachedCommand and MemcachedRawGet stay as thin forwarders to "127.0.0.1", so current callers keep their behaviour. MemcachedTtl still takes only a port and keeps using loopback. That is fine for now, but it will not work against a server on another address. I also add a Get method on the server, which reads a key through MemcachedRawGet using the server's own address and port, so tests don't have to pass the address around.

A fixed port has its own edge cases. If 11211 is already taken on that address, Launch cannot succeed and the constructor will throw. A restart through Start() reuses address_ and port_, so the daemon still finds the server after it comes back. Stop and the destructor are unchanged, since they work from the pid.

Elsewhere, the header needs the new constructor, the address() accessor, Get, and the new overloads. The e2e fixture should switch from E2EMemcached to tavtest::MemcachedServer(CacheAddress(), 11211), and its include should point to support/cache_memcached_server.h. The old e2e wrapper can probably be dropped after that, but that still needs checking. A test should start a server on a non-default loopback address with a chosen port, confirm that "version" answers there, write a value and read it back with Get, and check that the old loopback-only constructor and the int-port functions behave as before.